The run report labels each progress phase "boot" or "transfer" by checking whether the progress text equals the boot-progress message. That ties the report to wording meant for people. If that message is reworded or translated, or ever matches the flash message, the report gets the phase wrong. The phase should come from what is actually being sent: the boot program or the update's flash blocks. The count of bytes that went out on the line is also tied up with the stop handling. It should be its own concern so that each part can be reasoned about and tested alone.

Today ReportedProgress::SetTextAndRange sets phase_ to "boot" only when the text equals MessageText(kMsgBootProgress). The only caller that knows which transfer it is opening is DeviceProtocol, through SendBoot and SendFlashImage. So I'll widen ProgressSink::SetTextAndRange with a third argument, a small enum naming the transfer, and have OpenProgress pass it through. SendBoot passes the boot-program value and SendFlashImage passes the update value. The report then decides the phase from that value and ignores the text. I could have exposed a separate call for the phase, but the range and the phase are set at the same moment, so one call keeps them from drifting apart. Every sink must follow the new signature: the terminal, Win32 and Qt sinks, the recording fake in the tests, the screenshot tool, and the two dialog tests that call SetTextAndRange directly. The UI sinks simply ignore the new argument.

The second part is the byte count. ReportedProgress and RunPort read bytes_written() off StoppableCommDriver, so counting and refusing-after-stop sit in one class. I'll move counting into its own CountingCommDriver wrapped around the platform driver, with StoppableCommDriver wrapped around that. That order matters. Once a stop is requested, writes the stopper refuses never reach the counter, so the total stays at what actually went out.

RunPort keeps a const reference to the counting layer before handing ownership to the stopper. The reference is valid only while `line` lives. result.bytes is read from it before line.reset(), and ReportedProgress lives inside the inner scope, so both uses are fine. The existing StoppableCommDriver test should build the same stack and still show 6 bytes after two partial writes, and still 6 after the stop. Whether StoppableCommDriver's own bytes_written can go away entirely needs a check for other callers.